In the records dialogs (data sources, displays), a field's problem label sits below the field. It stays hidden while the field is fine and appears as soon as something is wrong. Two things bother operators about this. First, the form jumps as labels appear and vanish, so fields move under the cursor. Second, on a new record the label scolds about an empty or half-typed value before the operator has finished typing. Problems should show beside the field in a fixed space. On a new record they should wait until the field is left or "Spara" is pressed. "Lägg till" should also put the cursor in the name field.

Today NewProblemLabel makes a word-wrapped label with a fixed tooltip and hides it. ShowProblems then sets the joined lines as its text and toggles visibility on whether there are any lines. Because the label lives below its field and appears and disappears, each validation pass can change the height of the form and push the fields below it around. ShowProblems has no idea whether the operator has finished with a field. It runs on every edit, so a brand-new record lights up red after the first keystroke.

I want to separate what a label knows from whether it says it. ShowProblems will store the joined message in a dynamic property on the label. A second property will record whether the label is currently allowed to show it. A small ShowMessage helper sets text and tooltip from the stored message, or empties both. This keeps ShowProblems' signature intact, so the subclasses that call it need no change there. Putting the full message in the tooltip matters because the label gets a fixed room. Its minimum height is two lines of the font's line spacing, and its size policy is Ignored in both directions, so long text cannot grow it. It stays top-left aligned whether it is empty or full, and the rest of a long message is still reachable on hover.

For layout I'll add a protected BesideField(field, problem) to TRecordsDialog. It builds a row widget with an HBox, giving the field a stretch of 3 and the label a stretch of 2. Subclasses will probably need updating to use it instead of stacking the label below. BesideField also registers the label in FProblemLabels and maps the field to it in FProblemOf. Fields can be compound (a combo with a line edit, a date edit), so it also maps every child widget found at that moment and installs the event filter on each. Otherwise focus leaving the inner editor would go unnoticed. The eventFilter override reveals the mapped label on FocusOut and always forwards to QDialog::eventFilter, so nothing is swallowed.

Reveal timing falls out of Select. Selecting an existing record calls RevealProblems(true), because a saved record's problems are relevant at once. Selecting nullopt ("Lägg till") calls RevealProblems(false), which resets every label to quiet. I'll call it before ShowRecord so the labels are already in the right state when ShowRecord fills them. Pressing "Spara" must reveal everything, including labels on fields the operator never touched. So I'm adding SaveForm, which reveals and then calls SaveRecord. The save button and the Save answer in Leave both go through it, which means a save refused from the leave question also shows why.

Finish gains a nameField parameter, kept in FNameField, and "Lägg till" focuses it after Select(nullopt). Every subclass calling Finish must pass its name edit. The header comment on NewProblemLabel should now say "beside" and "empty" instead of "below" and "hidden". The class comment should describe the reveal rule.

Tests need to reflect the new behaviour. The dialog has to be the active window so focus events fire. Typing helpers should focus the field, type, and Tab out, as an operator would. Labels never hide now, so assertions on isVisibleTo must become checks on the text. Worth pinning down: on a new record an empty name shows nothing until the field is left or Save is pressed. After that, the label's text and tooltip carry the message. The label's height doesn't change between empty and full. And "Lägg till" leaves focus in the name field.